During a system analysis over a large tree, the progress memo on the analysis page makes the wizard sluggish. Every found file appends one line. Under Wine each append gets slower as the memo fills, until a single line can take over 100 ms and the GUI thread falls behind. On long runs the memo also stops accepting text at its default size limit, so later lines, including the closing result of the run, disappear without notice. The memo should stay responsive for the whole run, keep every line, and show the final messages as soon as they arrive.

Today the analysis memo is a plain EDIT control built in BuildAnalysePage. AddMemoLine writes each line straight into it. It reads the current text length, puts the selection at the end with EM_SETSEL, and inserts "\r\n" plus the line with EM_REPLACESEL, leaving out the separator when the memo is empty. AnalyseProcess calls it for every reported name, and twice for the stop and information events, once for an empty spacer line and once for text1. So a run that finds thousands of files does thousands of separate writes on the GUI thread.

There are two separate causes. Appending to Wine's EDIT costs time in proportion to all the text it already holds, so the cost per line grows through the run and past 100 ms once it is long. An edit control also holds only 32,767 characters unless told otherwise, and beyond that the inserts are simply dropped, which is how the closing lines of a long run vanish. Batching alone would cut the number of writes but leave each write slow and the limit in place. Switching the control alone would make each append short but still write once per line. I want both.

For the control, the EULA frame already has a RichEditClass helper that loads riched20.dll once for the process and falls back to EDIT. I move it out of that file's anonymous namespace and declare it in the shared header, so the main form can create the memo with the same class instead of copying the loading logic. In StartAnalysis I raise the limit with EM_EXLIMITTEXT to 0x7FFFFFFE and send EM_SETTARGETDEVICE with a width of 1 so lines don't wrap and long paths scroll sideways as they do now. Both are RichEdit messages. What they do on the EDIT fallback still needs a look; probably they are ignored and that case keeps today's behaviour.

For batching, AddMemoLine appends to a pending string and starts a MemoTimer if it is not already running. A new FlushMemo, called by the timer every kMemoWriteIntervalMs (100 ms), writes the whole batch in one EM_SETSEL/EM_REPLACESEL pair and then clears it. Lines inside the batch are joined with "\r\n". The batch gets a leading separator only if the memo already has text. I count pending lines in memoPendingLines_ instead of testing the string for emptiness, because an empty spacer line is a real line and must still produce a separator. FlushMemo stops the timer first and returns early when nothing is pending.

Some lines should not wait for the timer. StartAnalysis clears any leftover batch from an earlier run before emptying the memo, then flushes the "started" line at once. The ptStopped and ptInformation cases flush straight after their two lines, so the result appears as soon as it arrives and before the nav buttons are enabled. The header gets FlushMemo, the timer and the two pending members. The constructor sets the timer's interval, leaves it disabled and wires OnTimer to FlushMemo, the same way UpdateTimer is set up.

A test should check that lines added in one batch reach the memo in order, each separated by exactly one "\r\n", with no leading separator on an empty memo. It should check that empty lines survive. It should check that a stop or information event leaves nothing pending and its text visible at once. It should also write well past 32,767 characters and confirm that the last lines are still there.